Calling PushDialog with a null dialog while a modal dialog is open currently does nothing, so the owner windows are not disabled again. A null push should disable the owners whenever any dialog is open and still add nothing to the stack. The states saved when the first dialog opened must stay as they were, so the owners come back enabled when the last dialog closes. On an empty stack it should stay a no-op that returns 101.

Right now PushDialog only acts on a non-null dialog: it pushes it and calls DisableOwners. DisableOwners decides whether this is the first dialog by checking whether dialogs_ has exactly one entry, and only then records each owner's wasEnabled. I can't just call DisableOwners on a null push while one dialog is open. The size would still be one, so it would record the owners again, now already disabled, and RestoreOwners would then leave them disabled. So I'll have PushDialog work out "first" itself, as "the stack was empty and the dialog is non-null", and pass it to DisableOwners(bool first). PushDialog then calls DisableOwners whenever the stack is non-empty afterwards. A null push on an empty stack keeps doing nothing.

The tests should check three things. PushDialog(nullptr) on an empty stack returns 101 and leaves it empty. During a modal dialog, the same call returns 101 and GetCount stays at 1. After the dialog ends, every owner is enabled again. The header comments for PushDialog and DisableOwners need updating to match.